The test that waits for a published endpoint is flaky on Windows. The background thread writes the port file while the waiter polls it. If a write lands while the poller has the file open, the write fails and the test never sees the acceptable endpoint. The test should pass reliably on every platform.

In WaitForPublishedEndpoint.WaitsUntilAnAcceptableContentAppears, the sidecar thread calls writeOwnerOnlyFile twice and casts the result to void. The first write is a not-yet-acceptable "tcp://localhost:1" and the second is " tcp://127.0.0.1:4711\r\n". Meanwhile waitForPublishedEndpoint polls the same file every 20ms. On Windows an open read handle can make the write fail. The failure is ignored, so the acceptable content may never land, and the wait runs into its 10s timeout. I don't want to change the production poller for this. The test should act like a well-behaved publisher that tries again.

I'll wrap each write in a small local lambda that retries writeOwnerOnlyFile until it returns true. It sleeps 5ms between attempts and stops after 200 attempts, so a persistently failing write can't hang the thread forever. Taking the text as std::string_view needs the <string_view> include. A comment should explain why the retry exists. The test's assertions stay the same. It still checks the port file name, that the stripped endpoint is returned, and the timing against the start time.